On the role-rights editor (titled "角色权限"), the list of rights on its rights page does not show every right at once: some entries are cut off or fall outside the visible area. Every right should be in sight on that page, laid out in three whole columns with none clipped, so an administrator can review and tick them without scrolling or guessing at truncated names.

The existing test opens the role editor, checks the title, and counts the items in clbPartLimit against the rows in Limits with F_Flag = 1. It then exercises btnSelectAll. Nothing checks whether the items are actually visible. The list sits on a page of a QTabWidget that is not the first page, so it is not on screen when the editor opens. I will fix the layout so the rights fit in three columns. The test then needs to prove that every item is in view.

In the test I find the QTabWidget and switch to the page holding the list, which is the list's parent widget. I wait with QTRY_VERIFY until the list is visible, because before that its geometry means nothing. For each item, visualItemRect must lie inside the viewport rect. The failure message carries the item's text, so a clipped right names itself. When PM_SHOT_DIR is set, I save a grab of the editor, as the other screen tests do. I then switch back to page 0 so the select-all checks that follow run as before. This needs QDir and QTabWidget includes.